The operator has no button for getting to the help screen. Command code 80 opens help, but the mode bar that every screen shows offers no way in. The help page, the save and open file panels and the report-row checklist are also built inside the main window class as loose frames, with dozens of widget pointers exposed in its header. Wanted: a "СПРАВКА" button on the mode bar that opens help from any screen except the settings page, which must still be left through its own exit so the settings get stored. The help page and those floating panels should become self-contained pieces the main window only holds.

Today the constructor fills the page stack by calling BuildSetupScreen, BuildSettingsPage, BuildPreviewPage and BuildHelpPage. The help page is assembled from a TreeView2 and a WebBrowser1 that hang off TFBase as public members. The save dialog, the open panel and the report-row checklist are likewise bare QFrames: DIALOG_SAVE, OPENFILE_PANEL and LIST_CHECK. Their edits, trees, lists and buttons all live on TFBase as well. ListFloatingPanels hides those frames by name. Nothing on Panel3, the mode bar, issues Command(80), so help is only reachable through whatever else happens to send that code.

I will move help into its own widget, built from ProgramDir(), and push it onto BaseTab where the old page went. I will swap the three frames for panel objects that own their children. The floating-panel table then hides savePanel_, openPanel_ and rowChoice_. The block handlers in the other files talk to the panels through narrow calls instead of poking at Edit4 or calling ShowSavePanel. Report code reaches the page object through the preview screen rather than C_Otchet1. Splitting it this way shrinks the header. It also keeps each panel's state next to the code that uses it, which beats adding yet more members for one more button.

The help button goes into Panel3's layout just before MegaButton30, and its click runs Command(80). I could give it its own navigation path, but reusing the existing code keeps one route onto the help screen. The settings page, page 2, only saves on its own exit button, so I will connect to BaseTab's currentChanged and disable the button while that page is showing. One edge case: the stack is set to index 0 after the button exists. If it is already at 0, no signal fires, so the button has to start out enabled. Page 0 is not the settings page, so that is correct. I should still check that MakeButton does not create it disabled. If MegaButton30 were ever missing, indexOf would return -1 and the insert would append, which is harmless.

Tests should check that clicking the button lands on the help page, that it greys out on the settings page and comes back on other pages, and that closing the floating panels hides the new save, open and row-choice panels.